The inventory server test for legacy supply records, which store boxes to five decimals and no pieces, only covers data exactly as the upgrade left it. The upgrade program also has repair scripts that rewrite those stored figures, and nothing checks that requisition exits still behave correctly afterwards. The test should cover both states. After repair, the supplied totals should read as whole pieces (1.66667 and 1 boxes), and every later step should give the same results as before: the pending figures, issuing, the stock totals, and cancellation back to zero.

Today AResidueOfFiveDecimalsCountsAsTheWholePiecesItStoodFor builds one requisition, 8700, with two clip lines of 5 and 7 boxes. It issues pieces against them and then uses raw UPDATEs to rewrite QZRQ_SURTIDO_INVENTARIO and QZRQ_DOCTOS_RQ_DET the way the earlier supply table recorded them: UNIDADES as 1 or 0.33333, UNIDADES_ALMACEN set to NULL, and CANTIDAD_SURT as 1.66666 and 0.99999. After that it checks existence, further exits, the dialog's surtidas, porSurtir and aSurtir, the rejection of 28.00001 and 72.00001 pieces, a combined movement issuing 100 pieces, and cancellation restoring 300. That exercises the runtime's tolerance of the residue, but not the data after the upgrade program's repair step.

The gap matters because real databases will pass through the repair scripts. If those scripts round CANTIDAD_SURT differently from how the runtime reads the residue, or touch the supply rows in a way that breaks cancellation, this test would not notice. I want the same scenario run twice, once untouched and once repaired, so any divergence shows up in either path.

Rather than copy the test, I'll wrap the whole body in a loop over a `reparada` flag, with a SCOPED_TRACE naming which pass failed. Each pass needs its own document, so I'll keep an `int docto = 8700` and pre-increment it; the passes then use 8701 and 8702. ponerPiezas("300") resets stock at the top of each pass. Both passes end by cancelling every folio, which should put existence back to 300 anyway, but resetting explicitly keeps the passes independent. The folio list is declared inside the loop, so the second pass does not try to cancel the first pass's exits again.

For the repair itself I'll call the upgrade tool's logic directly rather than spawning the program. That means iterating enlazor::repairScripts() and feeding each one to hostdb::runScriptFile on modulo.IBDatabase1, which needs includes for tools/enlazor/Enlazor.h and hostdb/HostDb.h. I should check that the test target links against those libraries, and that runScriptFile works against the fixture's connection without committing something the fixture later rolls back unexpectedly. Right after the repair I'll pin the visible effect: surtidas for the five-box line becomes 1.66667 (twenty pieces of twelve, rounded), and the seven-box line becomes exactly 1. Those two asserts tie the test to what the repair is meant to do, not just to "nothing broke".

Everything after that point stays identical in both passes. That includes existence at 268, surtidas reaching 2 then 2.66667, porSurtir 2.33333, UnidadesAlmacen 72 and 28, the 100-piece exit leaving 156, and both lines fully supplied at 5 and 7 with no rows left in the dialog. Cancellation must then return 300 and zero supplied on both lines. The residue arithmetic has to agree whether the stored figure is 1.66666 or 1.66667, which is the core claim.

I'll also extend the header comment to say the same holds once the upgrade program has repaired the stored figures. I'll rewrap the long exec strings and comment to fit the extra indentation.